When a run ends by a crash of its own (a write through a bad pointer, a stack overflow, `abort()`) or by a signal other than the few handled today, such as SIGQUIT, SIGALRM, SIGUSR1 or a CPU time limit, an output that is open is left half-written. The old text is lost, and the modification time and any hard links to the file change too. Every way a run can end should put each open output back as it was, as Ctrl-C and kill already do. The run should still end with the status and core that the crash or signal would give.

On POSIX the handler covers five signals: SIGHUP, SIGINT, SIGPIPE, SIGTERM and SIGXFSZ. `onstop` walks the listed outputs and puts each back or unlinks it. It then restores the default action and raises the same signal again, so the exit status does not change. `install()` takes over a signal only if it still has its default action, so ignored signals and hosts with their own handlers are left alone. `StopGuard` blocks the set while an output changes state. On Windows there is only a console control handler, which runs on its own thread and holds the program's thread first.

A fault or an abort therefore kills the process with none of this running. A stack overflow has a second problem: even with SIGSEGV caught, the handler has no stack to run on. So I would widen the signal list to every signal whose default action ends the run and that can be caught, guarding the non-portable ones (SIGSTKFLT, SIGPOLL, SIGPWR) with `#ifdef`. I leave out BSD's SIGIO, because it is ignored by default there. The real-time signals come from a loop between SIGRTMIN and SIGRTMAX, because those need not be constants; a small `eachstop` helper keeps the mask and the install loop in step. The handler also gets a static 64 KB alternate stack and `SA_ONSTACK`. If a sanitizer already gave the thread an alternate stack, I keep it, since it serves us as well.

I am reusing `onstop` instead of writing a separate crash handler. Re-raising with the default action already gives the crash's own status, and a core where the signal makes one. On Windows a crash or an abort happens on the program's own thread, so the console-handler path does not fit. Instead I install an unhandled-exception filter that chains to the filter it replaces, and a SIGABRT handler. If SIGABRT already had something other than the default, I put that back. `SetThreadStackGuarantee` keeps 64 KB free for the overflow case. After the SIGABRT handler returns, the runtime would end the process in a way that lets the C runtime write out what its streams still hold, which would land over the text just restored. So the handler calls `TerminateProcess` with status 3 itself.

One edge case is a fault inside a guard. A synchronous SIGSEGV, SIGBUS, SIGFPE or SIGILL cannot really be held back by the mask, so it takes its default action with nothing put back. I document that rather than try to restore a half-changed output. On Windows the critical section lets the same thread back in, so I keep a `guarded` count, changed only while the section is held. If the count is above zero the crash path does nothing. Either way it never leaves the section again, so a later Ctrl-C can neither restore a second time nor replace the exit status.

The header's description of what counts as a stop should list crashes and aborts, and should say that a handler a host of the code installs keeps its place.

Tests should write well past the stream buffer and then crash in three ways: a write through a null pointer, unbounded recursion, and `abort()`. Each should expect `KilledBySignal` with the crash's own signal, followed by the old text, the old modification time and an intact hard link. Under AddressSanitizer the fault cases have to be skipped, because it takes SEGV, BUS and FPE for its own reports.